The theme document's edit calls, `apply_style` and `add_presentations`, still require callers to pass a messages sink. Benchmarks and tests therefore depend on a test-only scripted messages helper. I want those edits to hand their messages back to the caller, so that the caller decides where the messages go. Benchmarks and tests should also collect messages the same way production code does.

Today the problems panel benchmark builds a `ScriptedMessages` from the test support headers. It then passes that object into `document.apply_style(0, style, false, messages)`, and each call writes its warnings into the sink. Since `apply_style` now returns its messages and no longer takes a sink argument, this call site no longer compiles. The benchmark also no longer needs the support helper. The other benchmarks and tests need the same adjustment: the undo/redo benchmarks, the generated-theme helper, the presentation and preview benchmarks, and the theme document and worked-example tests. In those files `Messages&` becomes `MessageList&`, and `messages.told` becomes `messages.texts()`.

I'll include "text/message_list.h" and hold a `MessageList`. Each iteration will call `messages.add(document.apply_style(...))`. I can't just discard the return value, because that would drop the style-check output the panel reads in real use. The list probably grows each iteration, so the benchmark measures that growth too; that is acceptable. Tests should confirm that one edit still becomes one named undo step, and that the collected texts come back unchanged.